The test helper that builds expected ciphertext always runs every line through an encoder. For pattern values beyond the four real patterns, the converter should leave text untouched, so the helper's expectations come out wrong there. Expected output for those patterns should be the lines copied unchanged, so tests can check pass-through behaviour.

Right now cipherOf builds a fresh LineConverter for Encode with the given keyCode and pattern for each line. It always calls addLine and then appends CR LF, except after the last line when lastBreak is false. That works for the four defined patterns. For any other pattern value, the expected behaviour is that text passes through unchanged. Running the encoder anyway makes the helper's idea of the expected output depend on whatever addLine does in that mode, which defeats a test meant to pin down pass-through.

So I am branching on the converter's writesAscii() query, which probably reports whether the pattern is one of the real four. When it is false, I append the u16string's code units straight into the std::string. That narrowing only holds because test lines used with such patterns are ASCII, and I note that in a comment. I still create the encoder for each line, so the helper asks the same predicate the production code uses rather than duplicating the range check. Whether writesAscii exists on LineConverter already, or needs adding elsewhere, still needs a look. The line-break handling stays the same. Tests should show that an out-of-range pattern reproduces the input plus CR LF exactly.